The view test reading rows a page at a time checks only the first and last rows of the 100 it gets back. A row lost, repeated or misordered where the first 64-row chunk ends and the second begins would go unnoticed. The test should check every row, in the view's order.

Right now the test asserts that 100 rows come back from two row-read statements, and it checks column 1 only at rows[0] (140) and rows[99] (41). Those values fit a sequence that counts down by one from 140. But a reader that skips the last row of the first chunk, repeats a row, or reorders rows in the middle still passes both end checks. The row-count assertion could catch a dropped or extra row, but it says nothing about order or duplicates.

I'll replace the two spot checks with a loop that expects 140 − i in column 1 of rows[i] and prints the index when it fails, so the failing row is easy to find. The endpoints are covered by the loop, so their separate checks go. The checks on columns 2–4 of row 0, AbsolutePosition, and the statement count stay as they are. This assumes the fixture data is strictly consecutive in the view's order. The current endpoint values fit that, but it probably deserves a look at the setup.